When printing a file image, the "Printing Alert" window gives no sign of how far the job has got. It shows a static message while every channel strip is drawn, so a long print looks frozen. The alert should show progress as each strip is drawn.

Right now PRINTtheCHANNELS takes the options and the chosen channel list. It draws the headings, the time labels and, if asked, the markers. Then it runs strip for each channel in one tight loop and gives nothing back to the caller until the whole page is done. Because of that, the print tool can only put up its alert before the page and close it after. Nothing can update in between.

I'll give PRINTtheCHANNELS a callback parameter, a std::function<void(int)>. After each strip it is called with the count of strips finished, k + 1, so the caller gets 1 through channels.size(). The caller can size a progress bar by the strip count and step it. This keeps window 1166's progress logic out of the drawing code, and it beats a global progress hook. An empty function must be allowed, so I test afterStrip before calling it.

Every existing caller of PRINTtheCHANNELS, and its declaration in the header, probably needs updating to pass an argument, or it needs a default. Any path that reaches it through drawImagePage needs a look too. A test should check that the callback fires once per channel with 1..n in order, and that an empty callback changes nothing on the page.